The master password limit counts bytes. A user whose password has accented letters or symbols hits the 20 limit after far fewer than 20 characters, and the setup tool tells them to avoid accents. The limit should be 20 characters of any UTF-8 text. The stored scrambled password needs room for that many characters. Input that is not valid UTF-8 should be refused clearly.

Right now the QUARVEL table's USER_PWD column is 20 wide. ColumnWidth reports 20, and SQLite gets BLOB(20), while PostgreSQL uses bytea. The setup command checks the password against a byte constant of 20. The scrambling keeps the byte count, so the password's UTF-8 bytes are what land in the column. Twenty characters can take up to four bytes each. That is 80 bytes, so QUARVEL's USER_PWD has to become 80 wide and SQLite's type BLOB(80). HISTORY also has a USER_PWD column, and its width should stay 20. I'll pin that down in the schema test so a blanket change can't slip through unnoticed.

The check in the setup tool should count characters using the UTF-8 helpers and a shared character limit, not a private byte constant. It has to reject malformed input first, for example a Latin-1 "n\xE3o". Otherwise the character count, which treats each invalid byte as one character, would be meaningless. That needs a validator that finds the first byte PostgreSQL would refuse: overlong forms, surrogates, values past U+10FFFF and truncated sequences. A byte field with a width should also reject values that are too long with an error naming the field, rather than truncating them silently. The tests should cover a 20-character, 36-byte password that round-trips, and 21 ç's being refused.